The randomised test of an effect's window only ever drives the single window object made with the instance. Real hosts often create a second window object on the same instance before they release the first, for example when reopening a plugin window. The instance has one editor, so the windows must share it. Any of these could go wrong: which window shows contents, whether contents come back after one window lets go, and whether host objects stay balanced when windows are torn down in any order. The test should also cover random sequences in which a second window is opened, initialised, given views and released alongside the first.

Today the fuzz test tracks one window. Its Expected model holds `windowAlive`, `hostHoldsParameters`, `windowHoldsParameters` and `hasContents`, and `perform` always reaches the window through `objects.gui()`. A step is allowed if the window is alive (for window steps) or if the host still holds the parameters (for parameter steps). After each step the test checks `GetViewSize` against `hasContents`. Nothing in this exercises a host that makes a second window object before letting the first go. That case matters because the instance has a single editor that both windows contend for.

The host side first needs a way to make and release extra windows. `HostInstance` gets `addWindow()`, which calls the GUI creation procedure again; for this it now keeps `guiProcedure`. It also gets `releaseWindow(window, uninitialize)` for either the first window or an added one, and `release()` lets any added windows go after the first. The wrapper's GUI base is described as making windows on one instance take turns with its editor. This test is where that behaviour gets pinned down.

In the test I'll keep an array of two window pointers. The first starts as `objects.gui()` and the second is null. The model becomes per-window state: alive, holds parameters, has view, has contents. I add a new step, `openWindow`, which means a window made and initialised where there is none. It resets the slot and falls through to Initialize. The rule I encode is this: one window at most has contents, namely the one last initialised successfully or given a view. `build` gives the contents to that window and clears them on the other. After every step, `settle` checks whether no window has contents. If so, the first window that is alive, holds the parameters and has a view takes them back. That captures the behaviour I want from the real code: when a window detaches, uninitialises or is released, the other one, if it can, shows the editor again. Detach now also clears `hasView`, so a detached window can't reclaim contents.

I considered giving every window independent contents. That contradicts the single editor, and checking it would pass or fail for the wrong reasons. I also considered leaving out the hand-back in `settle`. But a host that closes one of two windows expects the remaining one to keep working, so the test should demand it.

Choosing a target: I draw one at random, and if the step can't act on it I flip to the other window. If neither can take it, I skip the step. `openWindow` is allowed only on a dead slot, and other window steps only on a live one. Release in `perform` nulls the pointer through `std::exchange`, so a later open refills the slot. `openWindow` returns `resultPointer` if `addWindow` yields null, which shouldn't happen for this effect. The step log now prefixes window steps with "window 1" or "window 2". With more step kinds I'll raise `longestSequence` from 10 to 12, so sequences still reach interesting interleavings.

Edge cases: the first window can be released while the second lives and is then reopened as an added window, and the host's `releaseWindow` handles both kinds. The parameters can be uninitialised or released while both windows live. Once they are released, Initialize on either window fails and leaves that window without contents. At the end, the final teardown releases any added windows, and the existing check that no host object is left with unbalanced references covers the extra windows too. After each step the test asserts, for every live window, that `GetViewSize` succeeds exactly when the model says that window has contents.